The rules for whether a report file's size and header can be read at all live only inside the reader's validate routine, tangled with raising errors. Anyone else wanting to judge a file, such as a writer or a quick probe before opening, must copy them. These checks should be reusable on their own, with the same messages, and no change in what the reader accepts.

Right now ReportFileReader::validate reads the stream size and calls bad() inline: below F::kHeaderSize, above F::kMaxStreamSize, a version or signature mismatch, nonzero compression, a pageCount under 1, or a pageCount greater than (size - kHeaderSize) / kRecordOverhead. Because each check is welded to bad(), nothing outside the reader can ask "is this header plausible?" without throwing or duplicating logic. I'll move them into ReportFileFormat as static functions returning a QString problem, empty when fine, since the format class already owns the constants and decodeHeader. Returning a message rather than a bool keeps the exact wording. This needs a QString include in the format header.

The order matters: the size check must run before decodeHeader, because decodeHeader expects at least kHeaderSize bytes, and the page-count bound relies on size already being at least kHeaderSize. I'm keeping that sequence in validate. The per-record loop stays in the reader. Tests should feed each bad case to the new functions and check that the text matches what the reader reported before. They should also confirm that a valid header gives an empty result.